Two-way talk over the RTSP back channel is unreliable. Depending on the installed GStreamer version, pushing a microphone sample either leads to a double release, which can crash, or to a leak. The simulated talk mount also does not offer a working back channel. Talk should reach the device cleanly on every supported GStreamer version.

Today onMicrophone pulls a sample from the appsink, emits push-backchannel-sample on m_source and then unrefs the sample. That final unref is only correct if the signal leaves ownership with the caller. Some GStreamer versions instead release the pushed sample themselves, so the same code ends up with either a double unref or a leak. I can't pick one convention at compile time without tracking versions. So I'll build a fresh sample from the pulled one's buffer and caps, drop the pulled sample, and take an extra ref before emitting. The sample survives whichever convention applies. Afterwards I unref as many times as the refcount still shows. This assumes the source does not keep its own reference after the emission returns. That still needs a look, because the loop would drop such a reference too.

The server's talk mount uses the ONVIF factory, which does not choose the ONVIF media type itself. I'll set GST_TYPE_RTSP_ONVIF_MEDIA on that factory so the mount produces ONVIF media, probably what a back-channel session needs. A test should start talk against the simulated device and wait for the running state. It should then check that the mu-law the device receives is not just silence. A failure-path test is also worth having.